Finding files for a large folder tree is slow because the file table and the file counter are repainted after every single file found. Results should appear in batches so the search spends its time searching, while the final count and table stay exact once it finishes.

Right now FF1Found appends each file to Table and then, every time, tells tableModel_ that rows were appended and rewrites Ld1's indicator. On a tree with many thousands of files, that is one view update and one label repaint per file. I want to defer that work. A single-shot QTimer owned by the form, with a 50 ms interval, does this. The found-file callback only starts the timer if it is not already running. When the timer fires, ShowFoundFiles stops the timer, tells the model its bottom has changed and updates Ld1, so one refresh covers many files. I considered counting files and refreshing every N of them, but that gives no update while a slow folder yields few files. Time-based batching fits better.

There is one edge case. The last batch might still be waiting when the search ends, so FF1Complete has to call ShowFoundFiles itself. Stopping the timer inside ShowFoundFiles prevents a stale refresh after that. This header needs a forward declaration of QTimer, the tableRefresh_ member and the ShowFoundFiles declaration. The constructor has to create and connect the timer before any search can run. The model's append and remove notifications are being merged into RowsChangedAtBottom. A test should check that after completion the row count and Ld1 both equal Table.FileCount(), including for an empty result.